The shell can run SQL and the statement commands, but it has no way to browse the catalogue or to edit the result of a query. Users want backslash commands that ask the ODBC plug-in for catalogue information and print it like any other result, including extended schema details. They also want \edit and \delete to work on the latest query that returned columns. Failures and nil answers from the plug-in should be reported clearly, not silently printed as empty, and \? should list these commands next to the statement ones.

Today ShellSession sends every backslash command to StatementCommands. For SQL, it prints through printResults. That loop prints one result set, checks for a failed fetch, and then calls NextRowSet on the ODBCDatabase object. A catalogue answer comes from a method call on that object, not from db_->select, and it is a single set. Passing it through printResults would wrongly advance the statement's row sets. I will move the per-set printing into a private printResult. printResults will loop over it. A new show() will print exactly one answer. If the RecordSet is null, show reports the plug-in's error. If the plug-in recorded no error, show prints "no answer from the plug-in" so a refusal is never silent.

The shell commands live in another unit. That code needs narrow access to the session, so I will expose a few things and keep host_ and object_ private. A variadic method() template wraps host_.call into a RecordSet. withExtendedSchema() switches the ExtendedSchema property on, runs the request, and restores the earlier value. lastQuery() holds the latest SQL that answered with columns, so \edit and \delete can run it again. run() sets lastQuery_ only when columnCount() is above zero. rowsAffected() reads the plug-in's count. This change needs <utility> for std::forward.

Tests should pin down several things. A null catalogue answer must print an error. ExtendedSchema must be restored to its earlier value. A statement with no columns must leave lastQuery unchanged. \? must print the shell help before the statement help. A mid-fetch failure in show must return false.